The bee-hit test in the bee test file pins the hit reaction down to exact tuning numbers: the launch acceleration, a frame count near 120, how high and how far the bee moves, and the final roll. Any retuning of how a hit bee tumbles breaks it, even when the behaviour still looks right. We want that test out of the suite, together with several similarly detailed tests elsewhere, while the bee flight tests stay as they are.

The BeeModel test puts the bee on cell (4, 4), hits it, and checks that the state becomes BeeHit and that hitAccel has y exactly 0.036 and x and z inside narrow bands. It then steps update until hitTimer passes 10, checking each frame that spinSpeed never drops. It expects about 120 frames give or take 2, a peak more than one unit above the start, an end more than ten units below, and a roll of exactly 30 * 50 / 60. Finally it checks that recover returns the bee to BeeFlying with zero spin and back over Level.beeX. Almost every assertion is a tuning constant, not a rule of play. Those numbers are the ones most likely to be adjusted.

I could loosen the tolerances instead. A looser test would still encode the same arbitrary shape of the tumble, so I am dropping it outright. The same clean-up covers routing, text rendering, board geometry and generation tests, so this is a deliberate trim rather than a one-off. I leave the empty BeeModel fixture in place. I still need to check whether it is used anywhere, and whether the std::max use was the file's only reason to include algorithm. The flight tests above it, such as the top-speed one, are untouched and must still build and pass.